The Level calculator's random-input test works out the power field's expected text with its own copy of the dialog's formatting rule (exponent form or fixed form), and the Delay test does the same for result lengths. If the dialog's formatting changes, these copies can drift from it unnoticed. The tests should expect exactly what the dialog itself would write.

Right now the Level test builds its expected map with IDC_POWER in fixed form. Only when model.m_bExp is set and the value is not undefined does it swap in FormatExponent. The dialog's private PowerText() makes the same choice from m_model and m_power.edit. The rule therefore lives in two places, and the test is checking its own copy, not the dialog's. I want one source of truth. PowerText becomes a public static on CLevelDlg that takes the CNumEdit field and the CLevelModel. UpdateFields and OnSelChangePowerUnit then pass m_power.edit and m_model, and the test passes the dialog's power field and its own model. Reimplementing less in the test is better than exposing more dialog internals.

The undefined case must stay an empty string, both in UpdateFields and in the test's expected map. So the test starts IDC_POWER as an empty QString and fills it only when the value is defined. The test file now needs LevelDlg.h. Delay gets the same treatment with LengthText, which keeps the half-up rounding comment beside the code that rounds. The test should still require every non-typed field to equal the dialog's own text after each step.